The mesh-reference decoder and the mesh-range selector still return their own result structs, read through `ok`, `message`, `ref` and `meshes`. The rest of the importer and CLI already report through the shared result type. These two should report the same way, so that callers can combine their failures with other steps. Their refusal messages must not change.

Today `SelectVMeshRange` returns a struct that callers read through `.ok`, `.message` and `.meshes`. `DecodeVMeshRef` returns a `VMeshRefDecodeResult` with `.ok`, `.message` and `.ref`. The rest of the code works with `Status` and `Result<T>`, which are truthy, give a `Reason()`, and hold the value behind `*` and `->`. `ReadLevelMeshData` has to convert the old struct by hand, and the new model info command in the CLI already mixes a `Status` into a `Result<ImportPlan>`. I am switching both functions to `Result<...>`. That is better than adding adaptors, because it removes the one-off structs. The selector then yields a vector of `VMeshRangeMesh`, and the decoder yields a `VMeshRef`. Every caller and test has to follow.

In this partition test I bind `*range` to a const reference once, after the truthiness assert, so the per-mesh checks read cleanly. The assertions keep their meaning: each part's range matches its source meshes in triangle count, material hash and corner positions. One old check, that a refused range carries an empty `meshes` vector, has no counterpart anymore, because a failed result holds no value. The range tests should still pin the exact refusal texts.